The saver's view has to tell the shared view logic how to repaint, how to make its GL context current, whether it is animating, which governor limits apply, and how to reach the animation dialog. Today that is spread across std::function members assigned in the constructor, public virtual overrides, and an override of SaveQualityForSpeed that exists only to push the latest CPU-usage limits. I want one clear, non-public contract that the window fulfils. It should be attached at construction and detached on destruction, so the view logic never calls back into a window that is going away.

Right now the CSaverView constructor assigns two lambdas, requestRepaint and makeContextCurrent. The class also publicly overrides IsAnimating, SaveQualityForSpeed, ApplyPredefinedAnimation and RefreshAnimationDialog. SaveQualityForSpeed copies minCPUUsage, maxCPUUsage and maxGovernorIterations from the app settings into SetGovernorLimits and then calls the base, because a run reads the limits when it starts. That override is really a way of fetching data when the run needs it. Expressing it as a side effect before the base call is fragile. The lambdas also outlive nothing explicitly: the destructor never clears them.

The view logic is being split into camera, lists, surface and governor parts. With that split I want the window to implement a single host interface and register itself with SetHost(this). The view then calls host_->RequestRepaint() and host_->MakeContextCurrent(), and EnsureContext falls back to the host when no context is current. The governor asks GovernorLimitsNow() when a run starts. GovernorLimitsNow returns std::nullopt when there is no SaverApp, so the base probably keeps whatever limits it has. I inherit the interface privately and make the hooks private, so they stop being part of the window's public surface. In the destructor, SetHost(nullptr) goes after OnDestroy, so joining the workers can still reach the host, but nothing can afterwards.

timerEvent used to call the base OnTimer and then check the startup timer. The view now gets its own OnTimer that only handles startupTimer_. I still need to check whether any base timer handling needs routing after the split. Tests move to Lists().Counts() and Lists().BondLists(). A test should pin that repaint requests reach the host, that a null host is harmless, and that limits are read fresh at the start of each run.